After requests are sent from the final screen, no request form is printed. Staff expect the List of Request Orders report to open once the requests are saved. If printing then fails, the user should be told, but the requests that were already sent must remain in place.

Right now sendRequests catches a failure while saving, reports that nothing was saved, and returns false. On success it goes straight to loadRequestStatus and closePickWindows, and nothing is printed. I'll add a second step after the save try/catch, so it only runs once the batch is committed. It prepares the List_of_RequestOrders.Rpt report with idNum_ as its parameter and shows it through the report runner's ShowReport. I'm putting it in its own try block on purpose. A print failure must not change the outcome: the requests exist, so the function still reloads status, closes the pick windows, and says the requests were sent but the form could not be printed.

The test needs the runner pointed at the test reports folder and the test connection. A timer should close the modal frmReportViewer when it appears and record that it appeared. The test then checks three things: no error message was shown, the viewer was shown, and the existing post-send state still holds.